The chassis shop shows a chassis's stats but not its written description, so a player browsing chassis gets no flavour or context for what they are looking at. The shop should fill the description area next to the shown chassis with that chassis's description text, word-wrapped across the available text rows. The text should update as the player pages between chassis or buys one. It should be hidden when the player switches to another tab such as Engine, and hidden when the shop closes.

The shop test fixture already drives the customer flow: Customer sets cash and opens the shop on chassis 1, Purchase advances data->shopItem to the next chassis, NextItem pages forward, the ShopTabBar switches categories, and HideShop closes everything. The chassis parts already carry a description string. Nothing puts it on screen yet, so the shop data probably needs a small array of ten descriptionRows, each a C2dText, which the menu scene creates and the shop code fills. I plan to have the scene own the rows and the shop only set text and visibility. That fits how the other 2D elements are created, and it keeps layout out of the shop logic.

The wrap has to split the description on whitespace and pack words into rows by width. The test should not depend on exact line breaks, which vary with font metrics. So it joins all row texts and compares the word sequence to the description's words. That pins down order and completeness, and it catches dropped or duplicated words and text left over from the previous chassis. Stale rows are the real edge case. When a shorter description follows a longer one, the unused rows must be cleared, not just left alone.

The visibility rules need testing too. Row 0 is visible on a chassis page. After switching to the Engine tab it is not visible, because the description only applies to chassis. After HideShop every row is hidden. The test builds the rows itself with Create2dText in roughly the screen band the scene will use, at the 0.09 size with kDrawNow. It then asserts each row is non-null before going on. The test needs sstream and vector for the word splitting.